Every time an import finishes, the photo list re-sorts by the pop-up's key and flips its direction. As a result, a clone or rename that re-imports files scrambles the order the user chose. The list should keep the user's sort key and direction across imports. Only explicitly choosing a key again should reverse the order.

The import's finishing step, doImportFinish, calls clickSortPop. Picking the pop-up's current item again is what flips the direction on the same key. So each later import silently reverses the list. The existing photo-list test even asserts that flip, which locks in the wrong behaviour. My fix is to call clickSortPop only when no key has been chosen yet, so that a first import sorts by the pop-up's key. Otherwise I re-apply the stored sortKey_ and sortAscending_ through sortUseSortDescriptors. I don't want to add a "don't toggle" flag to clickSortPop, because choosing the same key is exactly the user gesture that should still flip the order.

The test in this file moves from expecting the flipped direction to expecting the same direction, and it also checks that the key stays "type". On the main-window side, selection after a clone is a separate problem: the images are replaced, so the selection probably needs to be restored by file path. A clone test should check both the order and the selection there.